Panning or zooming the map preview stutters: while painting, the window's thread reads and decodes cached tiles from disk. Painting should only draw what is already in memory. Cached tiles should still show up, and fresh ones should not cost a server request.

Today MapTiles::tile reads the tile from the disk cache with map::readCachedTile when it is not yet in known_. It decodes it on the window's thread and only queues a request when the entry is not Fresh. The request thread already reads the kept tile again, to send a conditional request, so the disk read happens twice. I want tile() to be a plain lookup in known_. It queues anything that is not known and fresh. The thread then reads the cache, and if the entry is fresh it decodes it and posts the answer without asking the server. Otherwise it revalidates with the kept entry as before. Reusing the existing thread and mailbox is simpler than adding a separate disk reader.

One consequence is that a disk hit now goes through the queue: it counts toward the two-at-a-time limit, lands in tried_, and increments requestsSent_. The header comments have to say that a tile is looked for on disk and then on the server, and that the counter means tiles looked for. Tests that count requests probably need a look. A test should check three things. A fresh cached tile arrives and is drawn without any HTTP request. requestsSent counts it. A stale cached tile is still sent to the server with its kept entry.